Today the disposal dialog (and the other movement and dictionary dialogs) silently truncate typed text at the column width, so a clerk can lose part of an approver name or remark without noticing. The edits should accept any length. An over-long text should then be refused at save time with the database's reason naming the column and its limit, nothing should be written, and the dialog should stay open with the text intact.

Right now TAssetClear's constructor calls LimitToColumns for "ClearAsset", capping edtPZR at the PZR column and edtMemo at Remark. Anything typed or pasted past that width is cut off in the editor, so the clerk never learns that the remark was shortened. The database already rejects over-long values through its length CHECK constraints, and the SQLite reason mapping turns that failure into a sentence naming the column and the width. So I'll drop the LimitToColumns call and the core/uColumnLimits.h include here. I'm doing the same in the lending, return, transfer, dictionary and employee dialogs rather than keeping two places that each enforce a width.

The risk is the save path. A refused write must leave no partial rows behind, and the dialog must remain visible with the text unchanged. The tests should change from "stops at width" to checks that width+1 characters survive in the edit and that saving shows exactly one prompt starting with the SQL failure plus the TooLong sentence. They should also confirm the target table stays empty and the form is still visible.